In step 3 of document composition, ticking "Archivia" stores the article into the registry. If another program changed that article in the meantime, the save may write over the other program's version. Instead, the user should be told, and the line should stay in the controls so that pressing Enter again stores it over the newer version.

Right now SalvaRigaCorrente posts the line into righe, clears caricando_, calls ArchiviaArticolo when CheckArchivia is ticked, and returns true. Nothing catches the case where the Articoli table on disk was changed by someone else since we loaded it. The data layer probably raises data::ETabellaCambiata in that situation, and here it would go unhandled. I want to catch it right around ArchiviaArticolo, show e.TestoConCampiTenuti() through support::MessaggioErrore, and return false. The false return should keep the line in the edits instead of clearing them. The row is already posted into righe by then, which is odd. The caller's handling of false still needs a look, to be sure a second Enter does not add a duplicate line.

The existing Enter-from-every-control test now meets the conflict prompt and needs more answers. A new test should pin down three things. When another program changes the article's price, that version stays on disk. The message names the table "Articoli". The line stays in the controls, and a second Enter clears it.